A client that streams from several pins at once has to talk to the host once per pin and once per frame: it gives each frame back on its own and waits on each pin on its own. That costs a round trip for every frame and every pin, and a client watching two filters cannot get both pins' completions in one go. I want one request that gives back any number of frames across the session's pins and returns, in a bounded reply, what those pins have completed. A bad request should be refused without moving any frame, and the client should learn which record was at fault.

The session tests drive the host through a small `Client` helper. It has `Call`, `Open`, `VideoPin` and `SetState`, and it closes the descriptors it collects in `fds_` when it is destroyed. Frames cross today one pin at a time. `CompletedFramesCrossInSharedMemoryInOrder` allocates a pool, maps the memfd itself, waits with `WaitFrame` on a single pin, and unmaps by hand at the end. The host side is gaining an Exchange code: one request carries frame returns and a list of pins to take from, and the reply is a head followed by a frame record and a stream header for each frame. These tests have to pin that behaviour down from the client's side.

Every new test needs a mapped pool and needs to build and parse an exchange. I am putting both into `Client` rather than repeating the inline mmap. `Allocate` keeps the reply and a read-only base pointer, and it records the mapping in a new `mappings_` list that the destructor unmaps before closing the fds. `Exchange` builds the `ExchangeRequest` with the returns first and the pins after, then walks the reply. For each frame it reads the `ExchangeFrame` and the `KSSTREAM_HEADER`, and reads `KS_FRAME_INFO` only when `headerLength` covers it. It advances by `headerLength` and expects to land exactly on the end of the payload, so a reply with trailing bytes shows up as a failure.

The first test opens two filters on the same device with one video pin each, giving a pool of 2 to A and 3 to B. In PAUSE, it returns four frames interleaved across both pins. That call should report 4 returned, `kNoRecord` refused and no frames, and end in `STATUS_TIMEOUT`. After RUN and two frame intervals, one exchange should bring back A's frames and then B's, each pin's in the order it was queued, with picture numbers 1 and 2. Only A has `kExchangeWakes`, and B's frames must still come along. Each header should have `DataSlot` at 0, and the picture number must also appear in the client's own mapping. Taken frames belong to the client again, so returning them along with B's untouched third frame succeeds. Returning A's frame 1 a second time fails with `STATUS_INVALID_DEVICE_STATE`.

The bound needs its own test. Each pin gets `kMaxExchangeFrames / 2 + 4` frames, so together they overflow one reply. The first exchange should carry exactly `kMaxExchangeFrames`. The next should carry the rest, starting with B at index `kMaxExchangeFrames - count`, since all of A's frames went first. A third exchange then times out.

Validation is where a mistake would leave frames in a bad state, so I am using a table. The refused index runs across the returns and then the pins. The rows are: a filter handle, an unknown handle, a pin without a pool, an index equal to the pool size, an index of 0xFFFFFFFF, a frame the pin already holds, a frame repeated within one request, a filter or pool-less pin in the pin list, and a pin named twice. Each must give its status and its index, with nothing returned and nothing taken.

One failure cannot be seen by checking the request up front. A pin that has a pool but is still in STOP passes every check, and the driver then refuses the read. That case is partial. The return before it is queued, it is reported as refused at 1, and the return after it stays with the client. A follow-up exchange proves this: frame 1 can still be returned, and returning frame 0 again is refused.